Several windows each build their skinned heading or bottom strip by hand: a panel, a horizontal row inside it, and the same 10/6 margins every time. Every copy must be kept in step whenever the look changes. The goal is one shared way to make such a strip, so all windows stay consistent.

In TfrmBerichtverwaltung's constructor, pnlBottom comes from parts::panel. A QHBoxLayout is then created on it and given margins of 10, 6, 10, 6. The same three lines appear in MineralDetailWindow, TableEditorWindow, TfrmBildSelect, and twice in PickDialog, once for pnlTop and once for pnlBottom. I want a helper in the parts namespace that creates the panel, stores it in the caller's member, and returns the row.

Returning the row and filling the panel through a QFrame reference suits these call sites. Each class keeps its own pnlBottom or pnlTop member, and the buttons are parented to that panel right away. Returning only the frame would make every caller fetch and cast its layout. The declaration goes in the parts header next to keyAt.

Each window still adds its own stretch and widgets to the row, so behaviour should not change. A test should check three things: the strip panel keeps its object name, it has a horizontal layout with 10/6 margins, and btnEnd still sits right-aligned inside it.